The image converter can't produce the formats the web now expects. Asking for a .webp output is refused as a format it does not write, and AVIF isn't offered at all. Phone photos in HEIC also come out wrong. ImageMagick 6 reads the pixels but not the EXIF block or the colour profile, so a JPEG made from an iPhone picture loses its capture date and Display P3 profile. Its orientation can be wrong too. I want WebP and AVIF as outputs, and HEIC photos converted upright with their EXIF and profile kept, as camera JPEGs already are.

Today the converter test treats WebP as the example of a format the tool refuses: the failure case writes half.png to kept.webp and expects the earlier file to survive. The format table in everyFormatFromPng stops at TIFF. The upright-photo table covers only the older formats. HEIC input has no coverage. Once WebP becomes a target, that failure row would start succeeding, so it needs a different unwritable suffix. HEIC fits: we read it but do not write it. The tool-parts table gains a "heic: read, not written" row for the same reason.

For the new outputs, WebP behaves like the other alpha-keeping formats: the right half of the test picture stays transparent, so %A must not be False. AVIF is less tidy. ImageMagick 6 identifies it as HEIC, and the test marks it as flattened onto white. Because it is lossy and read back as YCbCr, the fx:mean of the white half won't be exactly 1.0. I'll add "-colorspace sRGB" before cropping in both the format test and the turned-photo test, and loosen the onWhite check to above 0.98, printing the value on failure.

For the turned camera photo, WebP output should come out upright. Its EXIF shows only as the orientation tag, which should read 1, and the Display P3 profile is kept. AVIF gets neither, because ImageMagick 6 does not write them into it. Those expectations go into the data rows so the test documents what each format really preserves, not what we'd like.

HEIC input is the real work. Since ImageMagick 6 ignores the HEIF metadata, the converter has to pull the EXIF and ICC profile out of the container itself, probably through a small heifmetadata helper. It then passes them back as "-profile" arguments before "-auto-orient", which the imageArgumentsByTarget row expects for a .heic to .jpg job. A subtlety: a phone stores the picture unrotated, and its EXIF may still say "turned". The EXIF we hand back must be marked upright, or the JPEG gets turned twice. That is what the exifOfAHeifPhotoIsMarkedUpright tool-parts test is about. The other approach would be to drop EXIF from HEIC sources entirely, but losing the capture date is exactly the complaint.

To test it I need two HEIC files. One comes from ImageMagick, carrying no metadata, from the stored picture rotated 90 degrees, so it should come out 20x40. The other comes from heif-enc run on the camera's turned JPEG, which keeps the EXIF and profile the way a phone does. It should come out 40x20, with the white corner at the top left. For each one, the test checks the following:
- describe reports HEIC for the input.
- The output is a JPEG of the right size.
- The white corner is where the shown size says.
- The orientation tag is at most 1.
- DateTimeOriginal and the ICC description come out as "2019:04:05 06:07:08|Display P3" for the heif-enc file and empty for the ImageMagick one.
- No scratch files are left in the folder.

I generate the HEIC files lazily, on the first run, when upright.heic is missing.

The file's header comment should now mention phones' HEIC photos and say "the formats" rather than "the eight formats", since the count changes. Elsewhere, the browser test will show the WebP and AVIF outputs in Chromium, and the batch test converts a HEIC photo and a WebP target through --convert. Those cover the end-to-end path; this file pins down the converter itself.